When `vesk --help` or `vesk --version` cannot deliver its answer, for example because standard output is closed, is a full disk, or is a pipe whose reader has gone, the program still exits with status 0 and says nothing. Scripts then believe they got the text. Such a failure should be reported on standard error, naming the cause where the system gives one, and should end with a non-zero status. Separately, the upcoming check for a missing display needs to know which platform and display the user asked Qt for on the command line, as Qt itself would read them.

Today `AnswerCommandLine` streams the help or the version line into `out` and returns 0 straight away. Nothing flushes the stream and nothing looks at its state afterwards. With `std::cout` the text usually sits in a buffer until exit, so a write error surfaces, if at all, only after `main` has already returned 0. That is the cause: the status is decided before the write is known to have happened.

I want one small routine that both answers share. It writes the string, flushes, and checks the stream. If the stream is good, it returns 0. Otherwise it writes "vesk: cannot write to standard output" to `err`, adds `std::strerror` of the saved `errno` when there is one, and returns `kWriteErrorStatus`, which is 1 in the header. I clear `errno` before writing and copy it at once, because later output to `err` could change it. The stream can also fail without setting `errno`, so in that case the message stays without a cause rather than printing "Success". To send everything through one call, the help becomes a single string built in `HelpText`, and the version becomes one constant, `kVersionLine`, that already carries "vesk " and the newline. This also means the stream state is checked once after a single flush, and not after each piece. The header comment should then say that `out` was flushed and list the three possible statuses.

I could flush and check in `main` instead. But `AnswerCommandLine` is the function that already returns the exit status, and it is tested with arbitrary streams. Keeping the check there means a test can hand it a failing `ostream` and see status 1 and the message on `err`, with no real closed descriptor needed.

The second need is the display check that `main` is about to call before Qt starts. It has to know what `-platform` or `-display` said, so I add `QtOptionValue`. It must walk argv exactly as `AnswerCommandLine` does, so the dash-stripping moves into a shared `OptionName` that removes at most two leading dashes. Both functions then agree that `-display` and `--display` are the same option. Whenever an option takes a value, the walk skips the next argument, so a value that happens to look like an option is never read as one. The last occurrence wins, as in Qt. The loop runs only while `i + 1 < argc`, so an option at the very end without a value contributes nothing. `AnswerCommandLine` has already refused that case anyway. A null argv entry is treated as empty, as elsewhere in this file. The result is a view into argv, which lives for the whole program, so returning it is fine. If the option is absent, the result is an empty view.

Outside this file, the header gains `kWriteErrorStatus` and the declaration of `QtOptionValue`, and `main` calls the display check. That check and its message live elsewhere and still need their own look.

Tests should pin down several things. A good stream still gets exactly the help and the version text with status 0. A stream whose state is bad gets nothing, returns 1, and leaves the message on `err`, both with and without an errno cause. For `QtOptionValue`, the tests should cover one and two dashes, the last occurrence winning, a value that looks like an option not being mistaken for one, and the empty result when the option is absent.